FAR dialogs ported into our emulation come out wrongly sized and placed. Plugins normally leave X2 at X1 or 0 for buttons, check boxes, radio buttons and plain texts, because FAR takes the width of these items from their labels. We take it from X2, so such items come out one cell wide or empty. Centre groups are spread in pixels with our own button spacing, so they sit in a different place from where FAR puts them. The aim is to match FAR's cell layout, so ported dialogs look as their authors drew them.

At present TqorFarText::GetFarRect hands back FFarRect, which InitData builds straight from X1 and X2 + 1. A text whose X2 is 0 or not above X1 therefore gets a width of one cell or less. PlaceCentreGroup then adds up those widths in pixels, puts UI().ButtonsSpacing() between them and centres the run on ClientWidth(). That is not how FAR works. FAR measures a labelled item from its label, and it centres the group in cells on the dialog width.

I want the cell counting in one shared place. FarLabelLength counts what FAR shows: "&&" takes one cell, the first single '&' marks the hotkey and takes none, and with DIF_SHOWAMPERSAND every character counts. FarButtonLength adds the four bracket cells unless DIF_NOBRACKETS is set. FarCentreGroupStep gives each member's advance. A button advances its bracketed length plus one cell when that length is above zero. A check box or radio button advances its label plus five when it has a label. Anything else advances by its label length. For this I need the DIF_NOBRACKETS and DIF_MOVESELECT constants.

I will not widen X2 once in Init, because labels change at run time. Instead each control computes its rectangle on demand from Caption(). The text only does this when it has no right edge of its own, so it needs a FLabelWidth flag set in Init, and separators keep their rectangle. Because labels can change, the dialog needs an ItemLabelChanged hook that lays the item out again. The button and check box controls get the same kind of GetFarRect override. A radio button with DIF_MOVESELECT has a three-cell mark, not four. In the group, a leading button gives back the trailing cell, and the start is clamped at 0 so an overwide group does not go negative. I should probably check every place that sets a label and make sure it calls the new hook.

Some edge cases need care. A trailing lone '&' is counted as a cell. An empty button label still takes four cells, which gives a step of five. The test should rebuild this measurement on its own, with label_cells, item_cells and group_step. It should drop the pixel spacing and check that group members sit at FAR's cell positions and that widthless texts and buttons get their label-derived widths.